The formula code has two separate routines that turn a formula's key areas into the list of cell keys it depends on. One belongs to the formula manager and one is private to the formula store. Nothing keeps them in agreement, so the keys a caller is given for a formula can drift from the keys the store actually registers. Shifting rows or columns also copies every formula's areas into a temporary vector just to register them. There should be one definition of "the keys of these areas", used by both, and registration should not need that copy.

Today `FormulaManager::GetFormulaCellList` goes through `CollectKeys`, which clears the output, returns early for non-formula text, collects the areas and then calls `AppendKeys`. `AppendKeys` runs `KeyAreas`, walks every rectangle cell by cell with `MakeKey`, and sorts and removes duplicates only when there is more than one key area. The store has its own `appendKeys` in an anonymous namespace. It clears its output and walks a pointer and count of rectangles, and it serves `Register`, `Unregister` and `checkConsistency`. So there are two expansions of the same idea. Only the store's copy decides what really gets registered, while the manager's copy decides what callers are told.

I want the store's routine to be the only one. I will expose it as a static `FormulaStore::KeysOf(const QRect*, size_t, out)` that clears `out` first and lists the keys without repeats. `GetFormulaCellList` then keeps its `IsFormulaText` early return, runs `CollectAreas` and `KeyAreas`, and hands the result to `KeysOf`. After that, `CollectKeys` and `AppendKeys` have no purpose and can go from both the class and the header. I could keep `AppendKeys` and have it call the store, but its "append to out" contract differs from the store's "clear out first" one. A thin wrapper would keep two names for one thing.

The second problem is `Register` taking a `const std::vector<QRect>&`. In `ShiftReferences` the areas of each joining formula sit in one shared buffer, `m_joiningAreas`, at `j.first` with `j.count` entries. Today they are copied with `assign` into a local vector before each `Register` call. If `Register` takes a pointer and a count instead, the loop can pass `m_joiningAreas.data() + j.first` and `j.count` directly. `FormulaManager::Register` then passes `m_keyAreaBuffer.data()` and its size. I am also dropping the default `wellFormed = true`, so every caller has to state it. Any other callers of `Register`, `CollectKeys` or `AppendKeys` elsewhere in the project still need a look and an update. `RegisteredAt` keeps its vector signature.

Edge cases: a formula with no areas gives a zero count. `m_areas.insert` with an empty range and `KeysOf` with count 0 should both do nothing, and `data()` of an empty vector is fine when paired with a zero count. There is one behavioural point to check. The old manager code sorted only for multiple areas and appended without clearing. Whether `KeysOf` yields the same order as before needs confirming, because callers of `GetFormulaCellList` might rely on sorted output. Non-formula text must still give an empty list.

A test should pin down that `GetFormulaCellList` returns exactly the keys the store registers for the same formula. That includes overlapping ranges, which must produce no repeats, and ranges reaching past the grid, which must be clipped. It should also check that after a row or column shift, `checkConsistency` passes and each formula is registered with its shifted areas and the right `wellFormed` flag.